The session and the multicast feed library each decide on their own which worker an INI item gets, and the two can drift apart. The session also hands the item's group and local address on without cutting them to 23 characters, and prints the group with an unbounded "%s". Items should get the same worker, with the same address handling, whichever path creates it.

Separately, frame errors outside the multicast modes go only to a file log that does not exist there, so dropped frames go unnoticed. The application should receive these lines through its callback in every mode.

In StartMcbWorkers the session loops over the configured items and picks the worker with its own chain of conditions. FPGA mode with first channel 199 or 200 gets the SZ or SH FPGA worker, TAC mode is handled the same way, MDGW mode with 199 gets the MDGW worker, and every other item gets a channel worker with ec::McbChannelCount for the count. The feed library's StartFromItems makes the same decision through McbKindFor. Before that it copies mip and localip into 24-byte buffers and terminates them, and it counts channels with strnlen. So the two paths can disagree on the worker kind, on the channel count and on whether the strings are terminated. The session passes it.mip straight through and logs a refusal with "%s", which can read past the field when the field is full.

I want the decision to live in one place. I'll add a template AddItemWorker next to McbKindFor in the worker-set header, and both cMcbWorkerSet and the session's md::IMcbWorkerSet will call it. Both expose the same Add operations, so one template fits both without a shared base class. The template copies group and local address into buffers sized from the item fields and terminates them, which gives the 23-character cut. It switches on McbKindFor, and for the channel kind it uses ec::McbChannelCount. StartFromItems then becomes a loop that stops at the first refusal, as it does now. McbKindFor takes the session's mode value but compares against the library's mode constants. A static_assert that kModeFPGAMCB, kModeTACMCB and kModeMDGWMCB equal mcb::kModeFpgaMcb, kModeTacMcb and kModeMdgwMcb catches any renumbering at compile time. I still need to confirm that McbKindFor covers every case the old session chain did, MDGW with a first channel other than 199 in particular. The refusal log in the session changes to "%.23s" so it cannot read past mip.

The second problem is OnFrameError. It only calls Log, and outside the multicast modes there is no file log, so the line goes nowhere. I'll generalise PassEvent into PassMessage(type, code, text), which builds the same kConnEventSize record with a u16 type and a u32 code at offset 4. I'll add PassLogText, which sends a new message type 2 with the level in the code slot. OnFrameError keeps its Log call and also calls PassLogText. In the multicast modes the line therefore reaches both the file and the callback, which the header comment will state. The header also has to document type 2 as log lines about the connection, with the same layout as type 1, delivered on the receive thread in every mode. Applications that switch on message type will see a type they have not seen before. The header already describes the layout, so they can ignore it or print it.

Text is still cut by CopyText at 120 bytes, exactly as for connection events, so long frame-error descriptions get truncated the same way.

Tests should pin down several things. AddItemWorker should choose the expected kind for each mode and first-channel pair, using a fake set that records which Add method it received. A 24-byte mip with no terminator should arrive as a terminated string of 23 characters. StartFromItems should still stop at the first refusal. On the session side, a malformed frame in a non-multicast mode should produce a type-2 message with level 10 and the error text at offset 8.